When a disk store's filesystem fills up or hits its quota, the cache misbehaves. Objects are written through a shared memory mapping, so a page the filesystem cannot back can fault instead of failing cleanly. The journal can be left with a partly written line. New objects keep being directed at the full store. The cache should notice that a store's filesystem has no room and log it once. It should stop putting new objects there until space comes back, and clean the store to make room. The journal must never keep a torn line.

Today resize only calls ftruncate to grow an object's file before extending its shared mapping. That sets the file length but reserves no blocks, so the filesystem refuses nothing at that point. The failure comes later, when dirty pages are stored, and shows up as a fault. journal_add returns a bool that only says whether a rewrite is due. A short or failed append can leave a fragment in the journal, and the caller cannot tell. write_all also loops forever if write returns 0. Meanwhile select_store keeps choosing a store that just refused space.

I want to reserve the bytes from the current mapped size up to the new size with posix_fallocate, wrapped as store_reserve, before the mapping reaches them. If that fails with ENOSPC or EDQUOT, store_out_of_room marks the store: it sets no_room, records room_wanted, and sets diskfull so the next cleaning frees space. It logs once with the free space. Leaving ftruncate alone would just keep the fault. store_has_room makes select_store skip the store until a look at the filesystem finds room_wanted bytes free. It looks at most once a second, keyed on room_checked, so a full store is not stat'ed for every object. room_wanted has a floor of 65536 bytes so the store does not flip back and forth with each refusal. These fields carry over a reconfiguration in stores_carry_over. add_unlocked triggers a cleaning when a file creation or resize fails on a no_room store.

journal_add becomes a three-way result: Written, RewriteDue or Failed, with errno set. On failure the journal must keep no part of the line, and journal_failing keeps the logging to once. write_all reports how much went in so the partial bytes can be cut off, and it treats a zero-byte write as ENOSPC. The tests should use RLIMIT_FSIZE with SIGXFSZ ignored to cut writes short. They should check that a failed append returns Failed and leaves the journal's earlier lines intact with no fragment.